When writer threads fill the template for each record, the whole page is first copied into one string, and only then compared with any existing file and written. For big templates and many records, that copy costs time and memory for bytes that already sit in the template and the fields. Writing a page should work straight from those stretches of bytes: the check for an unchanged existing file and the write itself should give exactly the same results and files as today, without first assembling each page into one buffer.

Today WriteOutputFile takes a MergedRecord and treats record.content as the page. If the file may already be there, HoldsExactly opens it, rejects it at once when its size differs, and then reads it 64 KiB at a time into a thread-local buffer, comparing each read against the matching stretch of one string_view. If the page is not already there, it is written with a single file.Write of record.content. So the page always has to exist as one contiguous string, which is why the writer pipeline calls FillTemplate into slot.record.content before writing.

The filling step can instead describe the page as a sequence of string_views: literal stretches of the template, untranslated fields, and translated values kept in a small side buffer. If the writing side can take that sequence, the big copy goes away. So WriteOutputFile gains an optional pointer to the filled pieces. When it is null, I wrap record.content as a single piece, so every existing caller behaves as it does now. I describe both cases with one small struct holding the pieces, their count and their total size, and that is what HoldsExactly and the write take.

The comparison is the tricky part. Read boundaries do not line up with piece boundaries, so I keep a cursor made of a piece index and the bytes already compared within that piece. For each read, I compare the overlap of what remains of the buffer with what remains of the current piece, then move on. Empty pieces can appear anywhere, including at the end. I therefore skip fully compared pieces after every step and also right after each read, so a zero-byte read at the end counts as equal only when every piece is used up. If the file returns more bytes than the pieces hold, meaning it grew after its size was taken, that counts as different. A failed read counts as different too, as before.

I would not join the pieces back into a string inside WriteOutputFile, because that would bring back the copy I am removing. For writing, OutputFile needs an overload that takes pieces. On POSIX it can use writev in batches bounded by IOV_MAX and the existing maximum chunk size, resuming where a partial write stopped. On Windows it joins the pieces into a thread-local buffer and makes one write, as the header comment says a file's bytes are written there anyway.

The sink and dry-run paths still need a complete record, so pieces only make sense when there is no sink and no dry run. I assert that rather than handling it. The pipeline's WriteSlot then tries FillTemplatePieces and falls back to FillTemplate when a record needs field-by-field substitution. The "earlier" prediction check and the listing stay as they are. Whether anything else reads record.content after a pieces write still needs a look.

Tests should check that a page given as pieces ends up byte-for-byte the same as the page given whole. That means more pieces than one gather write takes, empty pieces mixed in, and one piece larger than a single write chunk. For HoldsExactly, a file matching a pieces page should be reported unchanged, including when piece boundaries fall across the 64 KiB read size. A file differing by one byte, or with trailing extra bytes, should not be reported unchanged.